A capture started paused loses the audio that arrives before its first play, even when play follows immediately. Sources that render ahead can deliver their first block in that gap, so the recording's opening is missing. Data arriving just before a prompt play should be kept. Data held across a long pause should still be discarded.

Right now onRead only writes into ring_ while state_ is Playing. For a capture started Paused, everything the server sends before play() is dropped with pa_stream_drop. That is fine after a long pause, but a source that renders seconds ahead may push its first block in the short window between start and play, and that block belongs to the recording. Plan: keep data while the start-paused flag is set, and count the bytes written under the main loop lock. Until the first play, the capture thread waits on that flag. In play(), under the lock, compare the elapsed time since ready against a hold window. If the window is exceeded, mark the accumulated bytes as stale so run() skips them before delivering. Then release the hold.

I skip bytes on the consumer side rather than flushing in play(). The ring is read only by the capture thread, and this keeps play() cheap. Edge cases: a ring write that fails because the ring is full must not be counted, so only successful writes add to ringWritten_. Stopping should still cork, which the not-kept check preserves. Tests should pin down two cases: play soon after a paused start keeps the early block, and play after the window drops it. The test helper's wait should use a precise timer so timings near the window are not flaky.